When a check for updates finds a release no newer than the installed one while another running copy of Kestrani is installing, the check does not ask the installed programs at all. It is judged on an empty answer, so the status can be misleading, and it can even read "up to date" while the other copy's swap is still under way or ends half-done. Instead, the check should say that another copy is installing. Once that install ends, it should ask the programs and report what is really in place.

Today versions_installees opens the install folder, and if une_autre_copie_installe is true it returns an empty list of programs. conclure_verification then judges the found version against nothing. The header comments describe exactly that: `programmes` is "none while another copy installs". So the verdict rests on no answers, and it probably says "up to date" or something close. If the other copy's swap is cut short and leaves "kestri" at an older version, the check never sees it.

I want the check to wait for the other copy as an install already does. It takes the update lock with a deadline from the limits and lets the lock go at once. If the lock is still held at the end, the result is an error. verifier hands in a follow-up callback. With true it posts Installation{version found, true}, so the user sees another copy at work instead of a frozen "looking". With false it goes back to Recherche before the programs are asked. Skipping the question altogether is what misleads, and failing at once would only trade one false status for another. The installer should also find its location again when the known folder no longer opens, since the other copy may have moved things. The existing test that calls versions_installees now passes an empty callback.

In this header only the comments change. ConclusionDeVerification should say the programs are asked once another copy's install has ended. verifier should say the status shows Installation with `autre_copie` until then. A test should hold the lock as "the other copy" and wait for that Installation status. While the lock is held it rewrites "kestri" to the old version, then lets the lock go. It then checks that the final status is the mismatch failure naming both versions, and that no AJour status was ever posted along the way.